The test suite has the same helpers written out several times. Two separate byte-by-byte decoders describe how a conforming reader reads source bytes back as text (Windows-1252 for 0x80 to 0x9F, U+FFFD for forbidden controls). The mash-step slot layout and its field struct are also copied between the mash schedule tests and the recipe tests. When one copy changes, the others can silently drift. I want one shared reference for each in the common test fixtures, with every test using it, and no change in what the tests check.

Right now the conversion test header carries an inline ReadBack. It applies the forbidden-control rule first, then a 32-entry Windows-1252 table, then encodes UTF-8 up to three bytes. The fast-path test has its own WidenByByte that does the same job in a different way: its table holds 0 for the five unassigned bytes and keeps the byte value in those cases, and it applies the control check after the table. I checked that they agree. Unassigned bytes come out as U+0081 and so on in both, and bytes below 0x20 other than tab, line feed and carriage return become U+FFFD in both, because the table only covers 0x80 to 0x9F. So one can replace the other. I keep ReadBack because its table spells out every code point and its comment already states the rule.

I declare ReadBack in the general fixture header next to Convert and ReadFile, and move its body into the fixture's source file. The conversion test then picks it up with a using declaration, and the fast-path test calls testing::ReadBack. I still need to check that the fast-path test includes that header. StepBytes and the 292-byte slot writer move into the recipe fixture as a StepSlot function. The recipe test's Step becomes a thin wrapper around it. The mash schedule test copies the slot into place with Bytes::Raw, so I should confirm Raw takes an offset and a string_view.

No new test is needed. The 20000-iteration randomized comparison of WidenText against the reference, and the existing mash schedule and recipe tests, should pass unchanged. That shows the shared helpers encode exactly what the copies did.